Every file replacement currently forces a disk flush, which costs milliseconds per file. That is wasteful for callers that only need protection against a crashed or interrupted process. Callers should be able to skip the flush and still get an atomic replace, while anyone who needs power-loss protection keeps it.

Today replace_file writes the bytes to a mkstemp temporary beside the path, calls fsync on it unconditionally, closes it and renames it over the target. The rename by itself already makes the swap atomic when a process dies partway through. The fsync only adds protection against power loss, and it pays for that with a flush on every call. Callers that write many files, or that can regenerate their output, pay that cost for nothing. I considered a plain bool parameter, but a named enum with Rename and Sync values reads clearly at the call site, and the header comment can spell out the trade-off.

I'll default the new parameter to Sync so existing callers keep exactly the behaviour they have. The implementation change is small: skip the fsync unless Sync is requested. The close, unlink-on-failure and rename paths stay the same. Any other platform implementation probably needs the same parameter and still needs a look. A test should show that Rename mode replaces the content and leaves no temporary behind. It should also show that Sync is still the default when the argument is omitted.